When fishtank cannot start, it fails in ways that are hard to act on. Run without a desktop, or with DISPLAY unset, it dies somewhere deep in the engine. If plugins.cfg loads no render system, the settings dialog opens with nothing to choose. A resource folder in resources.cfg that does not exist is accepted silently, and something fails later. The settings saved in ogre.cfg are not offered again in the dialog, and a saved file the renderer rejects should not block every later start. Each of these cases should give a clear message that names the cause.

Right now setUp builds the Ogre::Root straight away from plugins.cfg, ogre.cfg and Ogre.log. openRenderWindow calls showConfigDialog with nothing loaded first, then initialises the window. addResourceLocations passes every entry in resources.cfg to addResourceLocation unchecked. So the code never asks whether there is a display, whether any renderer plugin loaded, or whether a listed folder exists. Each of those faults comes out later as an unrelated error. The saved ogre.cfg is probably never read back, so the dialog does not offer what the user chose last time.

For the display I want a check before Root is even constructed. I'll put a small desktopDisplayAvailable helper in its own header, app/DesktopCheck.h. When it fails, setUp throws an ERR_RENDERINGAPI_ERROR that says no X display could be opened and asks whether DISPLAY is set. Throwing an Ogre::Exception fits how the rest of setUp reports failure, and it happens before anything heavy is built.

Before the dialog I'll call a new private method, restoreSavedSettings, declared in the header. If getAvailableRenderers is empty, it throws and names plugins.cfg under resourcePath as the thing to fix. That is the only useful message in that case, and it also keeps the later call to front() valid. It then calls restoreConfig inside a try. If that throws, I rename ogre.cfg to ogre.cfg.rejected and log a warning with the error's description. I don't just delete the file, because someone may want to see what was wrong with it, and I don't rethrow, because bad settings would then stop every start. The result of std::rename is not checked. If the rename fails, the same file is tried again next time, and that needs a look. If no render system is selected afterwards, I select the first available one so the dialog is not blank.

For resources, only "FileSystem" entries get a std::filesystem::is_directory check. That throws ERR_FILE_NOT_FOUND and names the folder and resources.cfg. A relative path is resolved against the current working directory. I'm assuming the engine resolves it the same way, which probably holds but is worth confirming. Other archive types such as Zip are still passed on unchecked.

Tests should pin down four things. With no DISPLAY, setUp throws before Root exists. A resources.cfg naming a missing folder throws and names that folder. A broken ogre.cfg ends up as ogre.cfg.rejected, a warning is logged, and the dialog still appears with a renderer preselected. With no renderer plugins, the error points at plugins.cfg.